On Linux, a screen reader gives poor information about the main window. The path box has no spoken name, so a user who tabs into it does not hear that it holds the Virtual Game Station memory card path. The small "..." button next to it is read out as "dot dot dot", which says nothing about what it does. The path box should be announced by its caption, "Virtual Game Station Memory Card:", and should report no access key. The dots button should be announced as "Browse", with "Select a memory card" as its description. Its visible text should stay "...".

Right now the window builds every control from the kControls table. For each one it sets the object name, the geometry and the focus policy, and nothing more. Qt therefore has no accessible name to give the line edit "txtSource" and reports an empty name. The button "btnSource" gets its name from its visible text, "...". Label1 sits next to the path box on screen, but Qt has no link between the two.

My fix is to keep this in the table. Each entry gets an AccessibleName and an AccessibleDescription, and both are passed to setAccessibleName and setAccessibleDescription while the control is built. Captions are handled by a separate lookup, CaptionLabels, which maps a control to the label that captions it. After all widgets exist, each control is made the buddy of its caption label. I prefer the buddy link to simply typing the caption text into the path box's accessible name. With a buddy, Qt's accessibility layer reports a Label relation and takes the name from the label itself, so the spoken text cannot drift from the visible text.

One edge case matters. A buddy is normally how a label supplies an access key, and this caption has no "&" in it. I want the Accelerator text to come back empty, so that no shortcut is announced. The tests should cover three things. The path box's Name is the caption text, its Accelerator is empty, and it has exactly one Label relation, which points to Label1. The button's Name is "Browse", its Description is "Select a memory card", and its visible text is still "...". I include that last check so the accessible name never ends up replacing what sighted users see.